The list of effect settings is maintained by hand in several separate places: the texture's settings struct, the code that copies settings out of the parameter block, the default values, and the clamping ranges. Adding or changing a setting means editing all of them, and they can silently drift apart. I want one authoritative description of the settings that every one of those places follows.

Right now ReadTextureSettings copies twelve slots into TextureSettings by name: overlap, stripes, softness, doublure, warping, color, randomSeed, hue, complexity, merge, stripeKind and shape. WriteEffectDefaults and ClampEffectSettings keep their own separate lists of the same slots. Those lists already differ. The defaults and clamps also touch glue and zoom, which the texture never reads. Any new setting has to be added by hand in four places. I am moving to a single table of settings, where each entry has a slot, a default and a clamp range. TextureSettings becomes an alias of the snapshot values type, and the read becomes a single call to ReadSettingValues. I prefer that over a field-by-field copy because the table then owns the mapping from slot to field.

I still need to check that the snapshot type keeps the field names the texture code uses, such as settings.hue. Otherwise BuildTextureTables and the renderer break. The table has to mark settings with no default, like randomSeed, so that the defaults are not overwritten. The clamp for randomSeed must still mask the value to 2047 and not clamp it to a range. A test should fill a block with known values and check that every field reads back from the right slot. It should also pin down the defaults and clamp bounds, for example glue from 1 to 62 and shape from 1 to 7.